The PNG reader and writer take long positional argument lists that differ from codec to codec. Because of this the image I/O layer needs per-codec lambdas to pass the background and mask around. PNG should take the shared read/write argument bundle so callers like the fuzz harness and tests call it in one uniform way.

Today ReadPng takes stream, bitmap, params, mergeBackground, a unique_ptr mask reference, paramsOnly and progress. WritePng takes stream, bitmap, params, a mask pointer and progress. The image I/O layer wraps each codec in its own lambda. For PNG that lambda seeds Params.PngBackground from the view background before reading and copies it back afterwards. I want ReadPng to take a const TReadArgs and WritePng a TWriteArgs from codec_args.h. mergeBackground stays a separate defaulted parameter, since it is PNG-specific. The old body becomes an internal ReadImage. The wrapper seeds and returns the background only when args.Background is set. It uses a throwaway unique_ptr when args.Mask is null, so the body still gets a reference.

Every caller moves to brace-initialised args. That means the fuzz harness, the read and write tests, and the image I/O table. In the fuzzer the mask goes in as &mask for reading and as mask.get() for writing. Tests should pin down that a null Mask still reads without crashing, and that Background round-trips PngBackground. Existing write-failure and damage tests should behave the same.